The update-state parser reads its JSON with its own streaming reader, while the fuzzing reference builds a full tree with nlohmann::json. The two can quietly disagree on odd but valid input: a key given twice, a second "files" object, deeply nested values that nothing reads, out-of-range numbers, escaped key names, or a negative zero. I want the hand parser pinned to the tree reader's behaviour on exactly these inputs. Both must accept or reject the same text, and when they accept, they must agree on last_seq and on every file record's size and mtime.

parse_update_state already has size and record-count tests, but nothing checks that a streaming reader resolves ambiguous JSON the way a tree library does. A tree keeps the last value for a repeated key. So a later "files" should replace an earlier one, even when the earlier one is an array. A record key repeated with a number after a full object, or the reverse, should also follow the last one. A streaming reader that stops at the first match or merges objects would split from the reference here, and a fuzzer might take a long time to stumble onto it.

I'd write one table-driven test over hand-picked strings. I'll build them with the existing state_with, record and good_body helpers. Each string goes through both our parse_update_state and reference::parse_update_state. The test compares acceptance first, then, only when accepted, last_seq, the file count, and each expected key's size and mtime. I'm not asserting accept or reject per case. The reference is the source of truth, so the test stays correct if that verdict is right whichever way it goes. Other cases cover a duplicate "version" before last_seq, "size":-1 placed before and after the good fields, and nested null/true/number values inside an ignored field. One of those numbers is 1e999, which overflows a double, against a finite 1e99. The rest are a key whose `\u002e` C++ resolves to a plain dot before any JSON is read, so it is not escaped in the text, and "last_seq":-0. SCOPED_TRACE names the failing input.

For this, the test needs the reference header included. That header's using declarations for max_created_length, max_manifest_file_size and max_manifest_files aren't qualified, so they can't compile. They need the vup:: prefix that the other constants already use.